Our in-memory file system can only simulate a power loss where everything unsynced vanishes at once. Real disks write back page by page, so after a crash a file can hold any mix of old and new pages and either its old or new length. Code such as the write-ahead log's torn-tail handling is never exercised against that. I want a harsher, seeded power-loss mode that produces such mixes reproducibly, and a test proving it reaches every allowed outcome, only those, and tears identically for the same seed.

Today `MemFs::crash` under `kPowerLoss` restores `names_` to `durable_names_` and copies each inode's `durable_bytes` over `bytes`, so recovery tests only ever see the fully synced state. The new torn mode will instead pick, per 4 KiB page that differs between current and durable bytes, one side at random from a generator seeded by the caller, then pick either length. Here, in the test file, I need a test that pins that contract down exactly, not only that "something changes".

The setup I want is small enough to enumerate: `/f` durably holds two pages of 'a' (sync plus `sync_dir("/")` so the name itself survives), then pages 1 through 3 are overwritten with 'b' without a sync, making the current file "abbb" against a durable "aa". Page 0 is identical on both sides. Page 1 is 'a' or 'b'; pages 2 and 3 are 'b' or zeros, since past the durable length a lost page reads as zeros. With a two-page length only "aa" and "ab" remain; with four pages there are eight mixes, ten outcomes in total. I'll name each outcome by page and also assert that every page is uniform, so a page split mid-way would fail rather than be misread.

I'll run seeds 0 through 199, checking that running a seed twice gives the same string, and compare the collected set against the ten possibilities with equality, which catches both a missing outcome and an impossible one. Each four-page outcome should come up with probability about one in sixteen, so 200 seeds should cover them all with a vanishingly small chance of missing one. The test needs `<algorithm>` for `all_of` and `<set>`, and it depends on the header exposing `kMemFsPageSize` and the extra seed argument to `crash`.